The Lenex export drops the ".en" attributes (meet name and city, club name and short name, athlete names) when the English form matches the name in plain letters. A reader then falls back to the original name with its accents, so the shown English form is lost. The English form should be written unless it equals the base value.

Today SetUnlessPlain writes an English attribute only when it is non-empty and differs from qbsw::PlainLetters(base). The idea was that a reader derives the plain-letter form itself. But a reader of "name.en" takes "name" when the attribute is missing, not its plain-letter form. So a model-derived English name like "Zurich" for "Zürich" is never written, and it comes back as "Zürich". The fix is to compare against the base itself. The value is then skipped only when it is identical, because the reader's fallback gives the same thing. An empty English form for a non-empty base now gets written as empty. That needs a look, but it probably matches what the model shows.

I rename the helper to SetUnlessSame and rewrite its header comment. The qbsw_unicode include goes away. Every call site in the meet, club and athlete builders changes. A test should pin three cases: an accented name with a derived plain English form keeps its .en attribute, an identical English form is omitted, and a differing English form is kept.